The unit test suite has accumulated tests that probably overlap with coverage kept elsewhere, which makes it slower to read and maintain. In the regex matching tests, the block on repeats and alternation is a candidate for removal. Trim it so the remaining tests stay focused without losing behaviour the suite actually protects.

The RegexMatch suite currently has a RepeatsAndAlternation test that checks Find positions for bounded repeats like a{2,3} and its lazy form, greedy versus lazy dot-star between angle brackets, lazy group repeats, nested counted groups, alternation backtracking in (a|ab)(c|bcd)(d*), and the "-g" modifier that swaps greedy and non-greedy. The same trimming is happening across other test files, where overlapping tests are dropped or folded into neighbouring ones, so this fits a suite-wide cleanup rather than a change to the matcher itself.

I am dropping the whole test and not keeping pieces of it, because the neighbouring tests on negated classes and on groups and back-references stay as they are. Before I delete it, I still need to confirm that lazy repeats and the "-g" greedy swap are exercised somewhere else, probably in the matcher's own tests. The "-g" case is the one most likely to lose coverage. No production code changes, and nothing else in this file needs to move, since the test shares no helpers beyond Find.